When a dialogue scene names the battle units, each unit gets a name built from a word for its team plus its number, such as "Player0001" or "Enemy10002". A unit whose team has no word, as happens when a unit is confused and moved to a team outside the known ones, cannot be relied on to get a name a script can use. Such a unit should still be registered, under its number alone, and the gap should be logged so it can be traced. Separately, the move tests should check a position step's move argument as the float it is.

The dialogue test sets up a mover and an enemy and checks that the script resource finds them as "Player0001" and "Enemy10002". Every unit in it has a team that maps to a word. A confused unit whose team ID has been changed to one with no word is a real case in battle. How the naming code handles it today still needs a look in the dialogue script manager; probably the unit is skipped, or the lookup of the team word fails with nothing useful. Either way, a scene that refers to that unit has nothing to find.

The behaviour I want is for the unit to still be registered under its bare number, "0003" for unit 3, with no team prefix, and for the manager to log that it found a team with no word. Falling back to the number keeps the figure addressable. Dropping it silently is the alternative, and it would break a scene later with no clue as to why. The log entry makes the odd team visible. I will pin the log down in the test by checking that the log mentions the manager's source file, which is what the existing Logged helper looks for. I do not want to tie the test to exact wording.

For the test, I add a third fighter with team 0x50000 and number 3, then set its team ID on the person data to 0x60000 to mimic confusion. The comment notes that it comes last in the manager's order, which goes by team. That matters because a missing word could upset the handling of later units, or end the naming pass early. Putting the confused unit last means the earlier names are checked first, and then the fallback is checked on its own. The existing expectations for pUnit and pEnemy stay as they are, along with the walk and wait checks that follow.

The other half concerns how the fixture records sprite work. For a position work it currently casts m_fMoveArg to DWORD and stores it in dwReplayType. That was only acceptable while the arc rise under test was exactly 1.0. A rise such as 0.5 would truncate to 0, and dwReplayType ends up meaning two different things.

I am giving XS_Step its own float field for the move argument, placed after xyzPosition, and leaving dwReplayType for its real use. Because the struct is built with aggregate initialisation, the script-step initialiser needs a 0.0f in the new slot before the trailing 0. Otherwise the replay type would quietly take the position of the float.

The flagged-side jump test then compares the arc's argument with EXPECT_FLOAT_EQ against 1.0f rather than comparing a truncated integer to 1u. The rest of that test keeps the same checks on move type, start time and work time. The dialogue test should pin down three things: the confused unit is found under "0003", the named units are unaffected, and the manager's log entry is present.